When a linearisation table is short of values, or the tables do not fit into the window, the error message always says "values". With a count of one it reads "hold 1 values" or "the window holds 1 values". These messages should use the singular for one, so they read as proper English.

Right now the reader's failure message puts the count from `std::to_string(table_.lines.size() / 2)` in front of a fixed " values". The reader fails when `line >= table_.lines.size()`, and `line` starts at 1, so a table with only one stored pair can give exactly "hold 1 values". `refusal` does the same with `window_words`. I will compute the halved count once as `held` and pick " value" or " values" by comparing it with 1. In `refusal` I will pick the same way on `window_words == 1`.

The checked tables' total, `a.whole() + b.whole()`, comes after "have" with no noun, so it needs nothing. I am keeping the ternary inline rather than adding a shared helper; the merge message elsewhere uses a small local lambda of its own. A test should use a table holding a single value and a one-word window, and check for "1 value," in the text and the absence of "1 values".